The end-to-end BASIC tests let bwbasic fall back to its own prompt after END or after an error. Any input line the program did not read is then run as a command: a number is stored as a program line, other text goes through the shell. That can crash the interpreter and lose the program's output. The tests hide this by appending SYSTEM to the input and cutting the output at the first prompt. Runs should end exactly where the program ends, whatever input is left over, and errors should show up plainly. Coverage should also grow to include C-style octal and hex literals and more library-function-like variable names.

Today BasicRun::Run passes the generated source straight to bwbasic, and each caller appends "SYSTEM\n" to the program's input so the interpreter leaves once it reaches its prompt. ProgramOutput strips the four-line banner and carriage returns, then erases everything from the first "bwBASIC: " on. The "input" sample is special-cased: it drops the SYSTEM, because it reads past its input and bwbasic ends there anyway.

The real problem is what happens between END and that SYSTEM. Any input lines the program left unread reach the interpreter's prompt first and run as commands. A line such as "   0" or "-3" is stored as a program line, and "LIST" or "12yen" goes through the shell. Any of these can crash bwbasic and take the program's earlier output with it. Cutting the output at the prompt only hides the symptom. A runtime error also drops to the prompt, so it has the same exposure.

I would rather the program itself leave the interpreter. I will add LeavingTheInterpreterAtItsEnd, which rewrites the source before the run. Every numbered line whose statement is exactly END becomes SYSTEM. A first line "1 ON ERROR GOSUB n" is prepended, and a final line n is appended that prints ERROR, ERR, "in line" and ERL, then runs SYSTEM. I pick n as the highest line number seen plus 10. The handler still prints ERROR, so the existing check that the output contains no "ERROR" keeps catching failures. The rewrite has to keep the text form intact: it keeps per-line "\r" for CR LF sources and uses the same newline style for the added lines. A small LineNumber helper reads a line's leading digits, or returns -1. Matching only the whole statement "END" avoids touching END inside longer statements such as END IF. It is probably worth confirming that the generator writes a bare END on its own numbered line.

With that in place, the SYSTEM suffix goes from every caller and the prompt trimming goes from ProgramOutput. The "input" sample no longer drops a SYSTEM but keeps its trimmed expectation, and its comment should say only that bwbasic ends at the end of input. I also want Run to expect an empty stderr, since a clean exit should now print nothing there.

Random programs raise one edge case. C reads an empty line and end of input alike, as 0 or an empty text, but bwbasic ends the program at end of input. Until now SYSTEM happened to sit where a further read would land. I will feed those runs 500 extra newlines (kEndOfInputAsC), enough for any of them to read past its input the way C does. I leave that sample with the short input because its expected output is trimmed instead.

The tests should pin this down directly. A new "unreadinput" case reuses BuildQuotes with input "3\n   0\n-3\n12yen\nLIST\n": a stored number, a negative, junk and a command, all unread. It must print what C prints, value for value. The header comment changes to drop the SYSTEM remark. While here, I add a "cliterals" program with octal after a leading 0 and hex after 0x or 0X. These appear in assignments, an index, a loop count and a condition, alongside a plain 0 and a real with a leading 0. I also add names like floor, sqrt, random, atan, pow, mod and tanh to the keyword-names program, and the shared changing-counts program from CrossLanguagePrograms.h, which needs its include.